Tearing down a view tree that carries constraints is only well-defined in one order. If a subview is kept alive after its ancestors go, it still lists constraints its dead ancestor held, some already freed. A constraint kept past its views is left half-connected. Any teardown order should leave survivors consistent: no stale constraints, inactive held constraints, and reactivation doing nothing.

Today `UIView::~UIView` walks the constraints the view holds in `constraints_` and only clears their `owner_` and `engine_`. It then deactivates the constraints that name this view through `referencingConstraints()`. The held constraints, though, are still listed in the `referencing_` vectors of the other items they name. Here that means the subviews and guides. If such a subview outlives the tree through a shared_ptr held elsewhere, its list keeps raw pointers to constraints that die with the owner's `constraints_`. The same goes for one the caller still holds, which now points at a dead view.

So in the destructor I will remove each held constraint from the `referencing_` list of `first_` and `second_`. I skip null items and `this`, whose own list dies with it. I also skip any item whose `firstLife_`/`secondLife_` has expired. That needs `UIView` as a friend of `LayoutItem`.

The test builds root → middle → survivor and keeps a cross-level width constraint. It checks the solved frame (50×100) first. After the scope ends it checks that the kept constraint is inactive and that survivor's list is empty. It then checks that `setActive(true)` leaves it inactive, and that `survivor->layoutIfNeeded()` still runs.